When a rate-0 tune lands inside the carrier the simulated dish last locked, the dish still runs a one-pass search over all candidate rates, with a per-rate deadline. A centring walk around a detected carrier can therefore give up on a carrier it already knows. The remembered carrier also ignores which LNB setting it was found on, so a tune on another polarisation, band or LOF can reuse the wrong rate. The dish reports each raw SNR reading as it comes, so one wild reading can cross a threshold. The simulator should behave the way the real device does on all three points.

Today StartSearch builds searchRates_ from searchOrder_.For, using only the tuned IF in kHz. When the tune lies within half the last locked rate of the frequency read back, that rate goes first, but every other candidate follows it. StartAttempt gives each attempt a deadline from LockTimeouts::ForRate, and once the attempts run out the search fails. The memory has no notion of LNB path, so a carrier locked on one polarisation or band decides the order on another. Measure writes the raw SNR into the reading and derives the level from it, so a single outlier shows up directly.

The device side gets a path-aware RateSearchOrder, with PathOf, KnownRate(path, ifKhz) and Locked taking a path, plus a SnrMedian, and the simulator has to match it. I'll add SearchPath, built from committed_.polarity, whether the tone is k22kHz, and committed_.lofMhz. In StartSearch I'll ask KnownRate first. If it returns a rate, the candidate list is just that rate and StartAttempt sets the deadline to the int64 maximum, so the rate is tried over and over the way a fixed rate is, never timing out. I could instead keep the full order and only stretch the first deadline, but then the simulator would drift from the device, which tries that rate alone. Measure passes SearchPath to Locked. The new Locked counts a carrier only when KnownRate for that path and IF differs from the locked rate, so repeated relocks during a centring walk no longer inflate the lock counts.

For SNR I'll reset snrMedian_ in StartSearch, which runs on each commit, and push each reading through it after the locked and unlocked branches and before the level is computed, so the level follows the filtered value as the device's would. The filter restarts whenever the lock state changes and returns the raw value until it holds three readings, so the first reading after a commit is still the demodulator's own. That matters for tests that probe the noise floor. I need <limits> for the max deadline.

Tests should pin down three things. The raw first-after-commit noise floor keeps its old spread. The median-filtered floor has a much smaller maximum. Inside a known carrier the search never fails, and a tune on another path does not reuse the remembered rate. The noise-floor helper needs a raw mode that commits before each read.